The initializer for the Motif window-hints array in AskForDialogFrame wraps its elements in a way that does not match what the project's formatter produces. Reformat that statement to the formatter's expected layout so that format checks pass and later edits don't produce noisy whitespace churn.

In AskForDialogFrame, the five-element `hints` array of longs currently breaks after the third element, so the first line ends at `kDecorBorder | kDecorTitle | kDecorMenu,` and the continuation line holds `0, 0};`. The project probably enforces a clang-format style with a wide column limit, and its bin-packing puts the first trailing `0` on the first line as long as it fits, leaving only the last `0` for the continuation. The current layout is just not what the tool emits, so a format check flags it.

I will simply adopt the formatter's output rather than reworking the array, for example by adding a trailing comma or putting one element per line. That would change the shape more than needed, and there is no behaviour to change. The values, their order, the comment about format-32 properties being arrays of long, and the XChangeProperty call all stay the same. This is whitespace only, so there is nothing to test beyond the formatter accepting the file and the code still compiling.